The site sweep window's picture preview passes every downloaded GIF straight to Qt's image reader. A GIF can declare a very large logical screen while holding only a few small images. Qt lays the first image out on the whole screen, so one such download makes the preview allocate a huge buffer for almost nothing. The preview should follow the same canvas rule the still loaders now follow. It should refuse a GIF whose screen its images do not justify, note the refusal in the window's log, and leave the preview empty. Ordinary GIFs should still show.

At present the sweep preview decodes the last downloaded picture with Qt's own reader. For a GIF, that reader builds the first frame on the full logical screen. The other loaders in the project (the slideshow, the thumbnail maker, and the general reader behind catalogue thumbnails) are being held to one canvas rule. A declared canvas that the frames and the file's bytes do not justify is refused before the canvas is allocated. The preview is one more still path that decodes pictures from untrusted sites, so it needs the same gate.

I will not add a separate size cap to the preview. I will run its GIF decode through the shared canvas check that the other still paths use, probably the one the loader tests exercise through AnimCanvasCases. A plain pixel-count limit does not catch the case. A 5500x5500 screen holding two 800x600 images at opposite corners is within Qt's own 128 MB allocation limit, so Qt decodes it without complaint, yet the screen is far larger than anything its frames paint. When the check refuses, the preview should write a line to the window's Log containing "pixels is far larger than its frames" and leave imgPreview without a pixmap. The sweep itself should still finish normally.

Two edge cases matter. The first is a GIF whose images cover most of its screen. It must still preview, so the rule has to compare the screen against what the frames actually reach and not only against a fixed size. The second is the refusal path itself. It must come before any screen-sized buffer, or the refusal saves nothing. I will keep the check ahead of any decode or scaling in the preview code.

The test will serve a page with a single img pointing at pic.gif and run actStartExecute. It waits for the window to go idle, then polls. I will build the hostile GIF with AnimFiles::GifRaw: a 5500x5500 screen, a 256-colour palette, and two 800x600 frames at (0,0) and (4700,4900). For that case it expects the refusal text to appear in the log within 5000 ms and the preview pixmap to stay null. An AllocWatch armed just before the start checks that the largest single allocation stays under 64 MB. A fully decoded 5500x5500 canvas would exceed that, while the legitimate frames stay well inside it. The control case is an ordinary 800x600 GIF from TestSite::Gif. It must show a pixmap and must not log the refusal, which shows the rule does not reject normal pictures.

This needs the test helpers AllocWatch and AnimFiles, and QLabel so the test can read imgPreview's pixmap. The test also assumes chkPreview is checked by default, and it asserts that before going on.